The main window still cannot talk to a sensor. Searching for a sensor, at start-up, from the reconnect button or from a port choice, opens nothing and simply reports "Disconnected". No background reader runs, replies are never routed to the windows that need them, the sensor-type menu entries and Auto Detect do nothing, and the version window cannot show the connected sensor's version. The watchdog only raises a flag. I want the window to run the real detection and identification workflow, keep a reader going while a sensor is connected, and shut it down cleanly before the port closes.

Today the form is a shell around the link. `detectOnePort` and `detectAtStart` clear the multi-channel view, call `showDisconnected` and return false. `reconnect` does nothing when already connected with no last port, and otherwise either reselects the last port or falls back to `detectAtStart`. `SpeedButton12Click` shows the detecting panel around that call, and `Timer1Timer` only sets `watchdogExpired`. `TForm1` derives from `QMainWindow` alone. Nothing in it can take the reader loop's lamp, timer and hand-over requests, the dispatcher's reply routing, or the identification step's version prompts. That gap is why every search ends disconnected.

The link and sensor layers already describe what they need from a host as interfaces: `avz::ReaderOutputs`, `avz::DispatchTarget` and `avz::VersionHost` (which includes the identify host). I'll have `TForm1` implement all three directly. Nearly every method touches one of the form's widgets, timers or secondary windows: the lamp, Timer1 and Timer4, the debug memo, the FRAM buttons, the area combo boxes, the version tree, the five-meter box. A separate adapter for each would only forward into the form. Detection is the exception. I'll give it a small `DetectionBridge` object that the form befriends. Its host interface probably overlaps or collides with the others, and keeping it apart keeps `Detection`'s callbacks in one place. The sensor-type menu slots (`AutoDetect1Click`, `LDM1Click`, the KVR entries and so on) should feed one helper that applies the choice, not each repeat the logic.

Member order carries real weight. `m_dispatcher` and `m_detection` hold references to `m_link.flags`, `m_sensor` and `m_services`, so those have to be declared before them. `m_detectionHost` has to come before `m_detection`. `m_reader` goes last so it is destroyed first, because its thread refers to the flags, the shared inputs and the window itself. A reader replaced while its thread may still be winding down goes into `m_retiredReaders`, not destroyed on the spot. The reader reads a copy of the marks and fields held in `SharedReaderInputs`, and I'll refresh that copy whenever one of them may have changed, so the GUI state is not read across threads.

Ordering on the port matters too. `selectPort` currently closes the link and only then suspends the reader. I'll suspend first so a close never races a read. `closeLink` must also suspend before closing, ask the current reader to terminate once `connected` goes false, then resume it so it can see that and exit. `FormClose` retires the reader before `link.close()`. `Timer1Timer` hands off to the shared watchdog-expiry routine instead of just setting the flag. `handOver` can re-enter through the pump, so I'll track its depth. Wiring happens in two places: the sensor side in the constructor, and the secondary windows in `showAndDetect` once they exist.

The old stubs go away, and `SpeedButton12Click` shrinks to calling `reconnect`, since the detection workflow now owns the detecting panel and Timer8. Tests on virtual time cannot run a real thread, so `AppServices` needs a switch to turn it off; the test rig will step the loop itself. The rig should also start with the sensor detached, so the start-up search finds nothing and its dialogs are cleared. The scan-reply handler is still a declared stub that another branch fills in.

Tests should pin down the start without ports. Panel 4 keeps "    Connection State and Port Number", COM101 is not checked, no dialogs appear, and Timer1 runs at 500 ms because the reader created after "Sensor not found." started the watchdog. After the reconnect button, the detecting panel must be hidden again. I'll expose the lamp state, the reader count and the debug texts so later tests can check the dispatcher's echo and whether a reader was created.